Fatal input errors are reported in several different ways. Each stop site draws its own error box (on the console or in ECHO.TRN) and writes its own line to standard error, so margins, layout and the echo-file handling drift apart. The horizon-thickness stop is one of these. Every input stop, including this one, should go through a single shared path, so that boxes and exit behaviour stay consistent while the standard-error wording stays as it is.

Right now stop_horizons_too_thick writes io::error_box({line}) straight to kEchoUnit. It then calls stop(kExitErrorBox, …) with a one-line summary that explains how compartments are counted against ctx.HYDR.NCOM2. Other stops do the same job their own way. Some write io::error_box(lines, 2, 10), some write to the console, and the input_stop helper in the water code checks whether the echo unit is open before it writes. This file reaches that helper only through water/flow.h, which is an odd dependency for a horizon-setup routine. The better fix is to move input_stop into its own state header and have every stop site call it. I don't want to patch each hand-built box separately, because that keeps the drift.

Here I replace the direct write and the stop with input_stop(ctx, {line}, message). I keep the standard-error text exactly as it is, including the "; see ECHO.TRN" part, which the message builds itself. I pass no box kind, so this site probably gets the plain echo box. I still need to check that the default matches what error_box({line}) produced before. The control-file reader, the domain checks, the not-read stop and limit_stop are converted alongside, and the old definition in the water file is removed. A test should feed horizons whose summed thickness exceeds the core depth, both for the deepest horizon alone and for several horizons. It should pin down the box written to ECHO.TRN, the exact standard-error line and the kExitErrorBox exit code.